Every typed set of a real or integer attribute marks the session's error information for each listed channel before checking the value. That costs an engine read even when the value is accepted, which is the common case. Only a refused value, meaning a non-finite real or a histogram size below 0, should pay for that read. The refusal must still be recorded and named by attribute, channel and value, as it is today.

Today `setAttributeOnChannels` builds a `qvmxlScopeElaborations::ErrorMark` for every name before it knows whether anything will be refused. The `named` lambda then wraps either `refuseNonFinite` or `refuseUnusableMeasurementSetting`. The engine's own set path repeats this in `checkFinite` and `checkHistogramSize`, and each of those also takes the mark first. So the mark costs a read on every accepted value, and the naming logic lives in three places. I want one overloaded refusal, `refuseUnheldValue` for `ViReal64` and `ViInt32`. It decides first whether the value is held, and only when it is not does it take the mark and call `nameRefusedEntry` with `refuseUnless(vi, false)`. Because the mark is still taken before the error is recorded, the naming sees the same span as before. The typed set then just returns that status, and the two engine-side checks become thin calls to it. The declaration in the header replaces `refuseUnusableMeasurementSetting`, and this file no longer needs `TextForms.h`. Whether `refuseNonFinite` still has other callers needs a look.

Tests should pin down three things. An accepted value on several channels reads no error information. NaN, infinities and a negative histogram size are still refused with the invalid-value status, named with attribute, channel and value, before any channel is set. A histogram size of 0 and negatives on other attributes pass through.